Loading a large result file costs far more memory than it should. The loader reads the whole file into memory and then keeps a table of every method line, its name key and its start mark, all alive while the records are filled. For big profiling runs this peak is wasteful and can make the viewer fail on files it could otherwise show. I want the method lines read as the file streams past, with the same outcome as today: records in name order, the same result codes, and the same messages in file order, including the too-many-methods message.

Today `ReadMethodLines` opens the file through `TUTF8Stream` and takes its whole `Content()` as one string_view. A first pass walks it with `NextLine`. For each line it stores the view in `lines`, a name key in `keys` (or `AddNone` when a field is missing) and a start mark in `startMarks`. The second pass computes `keys.Order()` and fills `fileOrder_`, resizes `records`, and parses each line straight into the record at its sorted place. So records never move, but the full file text, the line table and the marks all stay in memory at once. That is the peak I want gone.

I plan to read through a line reader from `line_reader.h` that hands out one line at a time. I parse each line right away into the next record with `emplace_back`, and add its key from the parsed record's unit, class and method texts. Once all lines are in, I compute the order, fill `fileOrder_` as before, and move the records into name order. I could have kept the first pass and only dropped the text buffer, but the string_views would point into a buffer the reader reuses, so the lines must be consumed as they come.

Moving after the fact needs a permutation applied in place. `SortByName` already does this with a target table and swaps, which moves some records more than once. I want one helper, `MoveIntoOrder`, that follows each cycle: it holds the first record, shifts each one into its place, and drops the held record at the end, so every record moves once. `SortByName` then calls the same helper, which removes the duplicate code. Because `rec` is a reference into `records` and `ParseMethodLine` appends to `callEntries`, I reserve both up front, `kMaxMethodRecords + 1` records and `kMaxMethodRecords * 2 * kCallListSize` call entries, so nothing reallocates while they fill. This is probably cheap because untouched reserved memory is only address space, but that depends on the allocator and is worth checking. The `+ 1` and "record k + 1 holds line k" both assume `records` holds exactly the slot-0 record on entry. I need to confirm that where the loader begins.

With a single pass, error order comes naturally. A line that is too short ends the data, a line without separators or a run field sets `kLoadFileError`, and a malformed line returns at once. The too-many-methods check becomes `m_.N >= kMaxMethodRecords` and reports its message at that point, so messages stay in file order. A read error from the reader at open or mid-stream also maps to `kLoadFileError`. The sorting only runs when everything succeeded, so `kLoadTooManyMethods` is no longer needed.

One subtle point is that the keys now come from `rec.Text(...)` rather than the raw cursor fields. If `ParseMethodLine` trims or unescapes those texts, the name order could differ from today, so I need to look at that. Lines that ended with `noCallGraphPart` also still get a key, which matches the old first pass that keyed every accepted line.

Tests should check these things. Records come out in the same name order, and `fileOrder_` maps to the same positions as before, on files with duplicate and unsorted names. `MoveIntoOrder` must be correct for the identity, a single long cycle and mixed cycles. `SortByName` must give unchanged results. Going past `kMaxMethodRecords` must give the message and `kLoadFileError`, a malformed line before the limit must win, and an unreadable file must return `kLoadFileError`.